The look for batteries that turn up after start-up runs every 60th cycle, which is "once a minute" only when every cycle takes its normal pace. When cycles run slow, for instance while a charge-limit file is retried each cycle, a late battery can go unnoticed for much longer. The look should come once a minute of awake time, however long the cycles take. A battery that comes back should also have its files chosen afresh, because the pack put in may be of a different kind.

Today rescan_battery_packs takes the cycle counter and probes BAT0 to BAT8 when cycle % battery_rescan_cycles is zero, with that constant set to 60. It also skips the probe once all candidates are watched. The comment calls this "once a minute at the loop's pace", but any cycle that stalls stretches the interval. So I want the function to take the awake-clock reading from base/pause.hpp instead, which read_machine can supply with read_awake_time().

The function keeps an optional next_look in BatteryPacks. I am not keeping a "last looked" value, because the first look has to fall where it did before, in the 60th cycle at normal pace. On the first call I set next_look to awake + one minute − cycle_pause, since the first cycle already starts one pause into the minute. After each look that actually runs, I set next_look to awake + one minute, so the looks stay a minute apart even when a cycle is late, instead of bunching up to catch up. The check on the candidate count stays in place, but it now sits behind the time test.

I also add reselect_battery_files, which re-runs select_battery_files on the pack's directory. follow_presence calls it when a battery is seen again. The header comments need rewriting, and the new std::chrono type needs the chrono include. Tests should pin down three things: the first look comes at one minute minus one pause, later looks come a minute apart however uneven the cycles are, and no look happens before next_look. A pack that comes back should get new files.